A run in the interpreter can only go forward. Once a step has run, a user who wants to see the state a few steps earlier, or just before the last output, input or breakpoint, has to restart the program and step up to that point again. That is slow and easy to get wrong in long runs. Users want to step back through a run, by single steps, by tens, hundreds or thousands, or to the previous output, input, breakpoint or the start. This should work whether the run is paused or has already ended.

At present the session advances the machine through Machine::step() or Machine::run(), and nothing of the past is kept. The header exposes step, stepTo and halt and nothing that goes backward. I want the session to own a recorder of the run next to its machine. The recorder is declared after the machine so that it is destroyed first. The advance path steps through the recorder while it records. Recording starts in startRun only when no test is in progress, because challenge tests must not lose speed. I could rebuild a past state by re-running the program from the start, but that means re-feeding input. So it is better for the session to own the record. A BackTo enum mirrors StepTo, and stepBack clamps the target at step 0.

There are several edge cases. Stepping back during a batch, or with no record, does nothing. A run that has ended gets picked up again at the earlier step, so stepBack sets running and emits runningChanged. Any pending step-to stop is cleared. While the run is behind, the handler still stands at the furthest step, so the window has to show past output taken from the history. The state is also untrue once the program or the machine settings change, so endHistory clears the record, and it stops the run if the run is behind. Installing a new handler must clear the record as well. Tests should pin down the clamping at zero, the previous output, input and breakpoint targets, that a test run records nothing, that isBehind is correct, and that endHistory ends a run which is behind.